The rewrite tool's tests carry indirection that makes them harder to read than the checks they make. Two tests wrap the demo builder in a local helper that saves only a path join. The table of rows Oracle could not hold gives each case a callable, even though every case just runs one SQL statement against the old file. A reader has to step through wrappers to see which file is built or which row is planted. I want each test to say directly what it builds and what statement it runs, with the same cases, expected messages and outcomes as today.

In the test where a demo of the earlier form is rewritten, and in the test that compares a rewritten file's layout with the generator's, there is a local lambda `demo`. It captures `dir` by reference, takes a name and an `oradb::ColumnTypes`, and returns `dayDemo(dir / name, types)`. Each test calls it twice. It saves nothing but the `dir /`, and a reader must look back up to see what it does. Calling `dayDemo(dir / "EARLIER.db", oradb::ColumnTypes::Declared)` and the like directly is just as short and says plainly where each file goes and how its columns are typed.

In `RefusesARowOracleCouldNotHoldAndLeavesNothing`, each `Case` holds a `std::function<void(sqlite3*)> plant`. Every lambda in the table does the same thing: it calls `exec(db, ...)` with a single UPDATE or INSERT. The callable suggests that some case might need arbitrary code, but none does, so it only adds noise to each entry and hides the SQL, which is the part that matters. I'll make `plant` a `const char*` holding the statement and run `exec(old.handle(), c.plant)` in the loop. The lambdas already pass string literals to `exec`, so it takes a C string.

I considered keeping the callable so a future case could plant a row in several steps. I'd rather not plan for that. If such a case appears, it can bring its own form. For now the table reads as what it is: a description, a statement, and the expected message. This is the same kind of tidying going on in the other test files, where a shared `fixture::ScopedEnv` replaces hand-rolled save-and-restore of `SENNAVIK_CALL_TIMEOUT` and a `type` helper replaces three repeated `setText` calls.

I need to check a few details. The wrong-typed-key INSERT is written across two adjacent string literals, and adjacent literals concatenate at compile time, so it is still a single `const char*`. The `Case` array is `const` and its entries point at literals, which live for the whole program. The `std::string message` member and every expected message stay exactly as they are, and so do the `SCOPED_TRACE`, the fixture setup with `oradb::ColumnTypes::Declared`, `fill(old)`, and the run and its status check. Planting still happens after `fill` and before `target(old)`, so the order of effects on the old file does not change. Once the table stops using `std::function`, this file may no longer need `<functional>`. That probably needs a look, but removing the include is optional.

Nothing else should change. The `demo` lambdas are local to their tests, and `plant` is a member of a struct local to one test. I should still check that `exec` has an overload taking `sqlite3*` and `const char*`, and not only `std::string`. Either would accept the pointer, though, since the lambdas already passed literals.

No test needs to be added. These are changes to the tests themselves, and the pin is that the existing assertions hold unchanged. The earlier-form demo rewrites to the rows of the demo written now. The rewritten file has the generator's layout. Each of the eight planted rows is refused with exit status 1, the same message, and no output left behind. If any case's message changed, that would mean a statement was altered in transcription, so I'll compare each SQL string character for character with the lambda it replaces.